The span renderer can write spans outside the target frame. When the view is set up, its clip rectangle is clamped only to the span buffer's own limits (line-buffer columns and bucket-table lines). Nothing checks it against the frame being drawn into. If the view's start offset and line step place some lines before or past the frame's rows, or the view is wider than the frame's stride, those lines are still swept into memory outside the frame. The frame can also change between placing the view and rendering. Only lines and columns that fall inside the frame should be drawn.

Today SR_ResetSpanBuffer builds g_SpanRect by clamping the view's clipLeft/clipRight to kSpanColumns and clipTop/clipBottom to kSpanLines. It logs once through g_viewClampLogged when anything was held. SR_RenderFrame then sweeps r.height lines. It hands SweepLine the pointer frame + startOffset + i * lineStep, where i counts from r.top. Nothing ties any of this to g_View.stride or g_View.targetHeight. A view whose start offset sits near the end of the frame, or a bottom-up layout with a negative lineStep, or a stride narrower than the clip width, sends SweepLine past the frame.

There is a subtler problem in the pointer arithmetic too. The offset is computed from i, the index within the clamped rectangle. If the clamp moved top up from a negative clipTop, line y gets the offset that belongs to clipTop's first line. So the mapping from line to frame row shifts. I want the offset to be a function of the screen line itself. It should be startOffset plus (y − clipTop) times lineStep, computed in int64_t so a large step or height can't overflow. I'll put that in one helper so the filter and the sweep agree exactly.

For the held rectangle, columns are simple: after the buffer clamp, right is also capped at the stride, with a negative stride treated as zero. Lines are the interesting part. lineStep may be negative, so the valid lines aren't found by a simple bound. I'll walk y from top to bottom and keep those whose offset is non-negative and whose offset plus stride stays within stride × targetHeight. The first and last kept lines give the vertical range. The loop is bounded by kSpanLines, so it's cheap. Lines that fail in the middle can't occur with a constant step, since the valid offsets form one interval. A contiguous first..last range is therefore exact. When no line fits, the height comes out zero. The log message should mention the frame dimensions too, since a clamp can now come from either source. Its condition compares against the original clip values using first and last+1.

That logic moves out of SR_ResetSpanBuffer into a shared function, because the frame can change after the view is placed. SR_RenderFrame should recompute the held rectangle itself. If it differs from g_SpanRect, it takes the new one and re-places the sentinels so the sentinel columns match. Buckets filed for lines that are no longer swept would then linger into the next frame. So when the rectangle moved, I clear the buckets after the sweep. I'd rather not clear unconditionally, because the normal path presumably empties buckets as lines are swept. SameRect is just a field-wise comparison to decide "moved".

Edge cases include a zero or negative targetHeight, where frameSize is 0 and nothing is drawn. A negative stride gives no columns. A negative lineStep runs bottom-up and the per-line test covers it. A clip entirely outside both the buffer and the frame ends with first left at bottom, and both width and height come out zero. I should check that PlaceSentinels and SR_ClearBuckets cope with a zero-sized rectangle, and whether any other caller reads g_SpanRect assuming it matches the raw clip.

Tests should pin down a few cases. A view whose start offset puts its last few lines past targetHeight should sweep only the rows inside. A bottom-up view with a negative step starting mid-frame should drop the lines below row zero. A clip wider than the stride should have its width capped. With a negative clipTop, a line should land at the row its own y implies. Finally, shrinking the frame between reset and render should re-hold the rectangle and leave the buckets empty afterwards.